Loops and helpers that walk the picture catalogue (svc::ResourcePictures, svc::WindowPictures) call each catalogue item `spec`. The comments and the generator header call them catalogue entries, so the code and the prose don't match. I want every place that handles catalogue items, including this art-resources test, to use the catalogue's own word for them. That way readers see a single vocabulary across the test, the generator and the setup code.

The test EveryCataloguedPictureLoadsAtItsSize loops over svc::ResourcePictures() and svc::WindowPictures(). For each item it loads the picture through P().ResourcePicture(id, "GIF") or P().NamedPicture(name), asserts the picture is non-null, and checks its width and height against the catalogue. The loop variable is called `spec`, which comes from the type names PictureSpec and WindowPictureSpec. The surrounding prose uses different wording: "The picture of a catalogue entry, at the entry's size" and "Every catalogued picture". The generator's DrawResourcePicture and DrawWindowPicture parameters, the headless-platform setup loops, the PNG/qrc writer and the Picture(id) lookup need the same treatment so the naming really is consistent.

This is a pure rename to `entry`. I'm leaving the type names PictureSpec and WindowPictureSpec alone, because renaming those would touch the service API for no behavioural gain. Nothing in the test's logic or its failure messages changes, apart from which variable streams the id or name. The generator header already has a DrawToolbarButton parameter named `entry`, an int. That doesn't clash because it belongs to a different function. The existing test keeps pinning loadability and exact size for every catalogued picture, and it only needs to compile and pass as before.